Every character of every text we display or export goes through the glyph-symbol lookup. Today that lookup searches the glyph table linearly for each character, and each conversion builds and returns a fresh string. Writers that produce many fields per reading, such as the new CSV and JSON-lines export, pay that cost over and over. We want the display and Latin-1 conversions to stay cheap enough for large recordings, with unchanged output.

Right now glyphSymbol walks kGlyphs comparing each entry's stored byte with c and returns the matching symbol, or an empty view. glyphDisplayUtf8 and latin1ToUtf8 each create a local string, reserve a little room, loop over the text and return the string. A caller assembling a CSV row or a JSON line therefore searches the table once per character and allocates once per field. I'll replace the search with a 256-entry index built at compile time by a constexpr lambda. Each slot holds the glyph's position plus one, so zero means "no glyph" and an empty view still comes back for unmapped bytes. One uint8_t per slot is probably enough because the table is far smaller than 255 entries, but that needs checking. If two glyphs ever shared a stored byte, the later one would win, where the search returned the first.

For the allocations, I'll split out appendGlyphDisplayUtf8 and appendLatin1AsUtf8, which write into a caller's buffer, and declare them in the header. The string-returning versions become thin wrappers, so existing callers keep working. I'm dropping the reserve calls in the wrappers; the append form lets callers size and reuse their own buffer. A test should check that mapped glyphs, unmapped high Latin-1 bytes and plain ASCII all convert as before. The convert test through CSV and JSON-lines, where "@" shows as "L" and "*" as Ω, already exercises this path end to end.